The folder lookups in the shell applet rely on a private helper that adds a trailing separator. For an empty path it returns a lone "\". That is how a failed lookup gets reported, and how callers tell it from a real folder. The project now wants a single shared helper for adding a trailing separator, and that helper should leave an empty folder empty. Moving to it must not change what a failed known-folder or special-folder lookup returns, or callers would mistake a failure for a resolved folder.

Right now the file defines its own WithSeparator. It appends '\' when the path is empty or lacks a trailing '\' or '/'. GetKnownFolder and GetSpecialFolder pass their results through it. So a successful lookup gets a trailing separator, and an empty lookup becomes a lone "\". The early failure paths in GetKnownFolder call WithSeparator(std::string()) for the same reason: when EnablePrivilege fails or the shell process cannot be opened, they want that lone separator. The "\" is really a failure marker carried through a path helper, not a path.

A shared WithSeparator is being declared, documented so that an empty folder stays empty. If I drop the local copy and call the shared one unchanged, every failed lookup passed through it goes from "\" to "". The code that tells a resolved folder from an unresolved one, which the comment ties to IsResolvedFolder, probably expects the lone separator, so that would quietly change what callers see. I could bend the shared helper to turn empty into "\", but that breaks its stated contract and pushes a lookup-specific rule onto every other caller. Keeping a second copy with the old behaviour is the duplication I want to remove. So I name the marker as a constant, kUnresolvedFolder, and add a small LookedUpFolder. It returns the marker for an empty result and otherwise defers to the shared WithSeparator. The explicit failure returns can then give the constant directly instead of passing an empty string through a helper.

I add the WindowRules.h include next to the other applet/shell headers. The shared declaration probably comes into this file that way, but I still need to check which header actually provides WithSeparator here. Nothing else in this file should call a separator helper on an empty string expecting "\". I should search for other callers of the old local function, and check that IsResolvedFolder still matches the constant's value.

Tests should pin down the shared helper: an empty folder stays empty, a folder with no trailing separator gets '\', and one ending in '\' or '/' is left alone. For the lookups, a successful result should end in exactly one separator, and an empty lookup result should come back as the lone "\". It is also worth checking that IsResolvedFolder rejects the value returned for a failed lookup and accepts an ordinary folder.